The home page test for long history names does not really check how names are shortened. It builds its expected text by calling the same truncation routine the page uses. A wrong cut, such as the wrong length or the wrong place in a GBK character, would therefore still pass, as long as the page and the test agreed. The same holds for the shortened web address. The test should state the exact text a user sees for a long GBK book name and for a long URL, so that any change in the shortening shows up as a failure.

Today LongNamesAreShortenedButLinksKeepTheFullPath computes shortName with TruncateText(name, 46, ".."). It then only checks that the result is shorter than the name, ends in "..", and has no '?' after GbkToUtf8, meaning no split double-byte character. The web table is checked against TruncateText(url, 42, ".."). Both expectations come from the code under test, so the test is circular. It shows that the page calls TruncateText with these arguments, not that the result is right. The property checks are loose: any cut on a character boundary ending in ".." would satisfy them.

I want literal expected strings instead. For the book, the text is the GBK form of the first 24 two-byte characters of the name, "一本书名非常非常长的电子书，长到首页的书名栏放不", followed by "..". A comment should explain how 46 requested bytes turn into 24 whole characters, because it is not obvious from the numbers. For the web table, the expected anchor text is "http://www.example.com/a/very/long/address.." inside the link. A literal also covers the old checks: a split character or a missing ".." would no longer match. So I can drop the ASSERT_LT, the suffix check and the '?' check rather than keep them beside it. The other assertions stay as they are: the full name is absent as link text, the title keeps the full URL, and the comment title carries the full name.

What the test should pin down is the exact shortened text for both a double-byte name and an ASCII address. If someone changes the limit or how the cut treats a character that straddles it, the test should fail. In ValuesAreTextNeverMarkup I only rewrap the long EXPECT_NE on the escaped title so it fits the formatter's layout. The searched string and the streamed page output stay the same. This fits the wider effort to replace self-referential or timing-based expectations with ones that actually discriminate.